Calling isVisibleClipEmpty on a GraphicsObject with no underlying graphics handle is not safe today, because some GDI+ versions read through the null graphics instead of failing. The call should instead fail cleanly, return false and record an invalid-parameter status, the same way other invalid calls report errors.

Right now isVisibleClipEmpty passes graphicsHandle straight to GdipIsVisibleClipEmpty through forwardTest, even when the handle is null. An empty object therefore hands GDI+ a null graphics, and some GDI+ versions dereference it rather than returning InvalidParameter. I can't count on the library to check this, so the method has to check the handle itself before calling. When graphicsHandle is null, it should return the result of storeStatus(Gdiplus::InvalidParameter). That keeps lastStatus consistent with how a GDI+ rejection would be reported, and the method probably returns false there, though I still need to confirm what storeStatus returns. I'm keeping the guard local to this one method, with a comment saying why, rather than adding a null check inside forwardTest. Adding it there would change every forwarded call, including isClipEmpty and isVisiblePoint. I haven't confirmed those calls are affected.

A test should build an empty GraphicsObject, call isVisibleClipEmpty, and check that it returns false and that lastStatus equals the invalid-parameter status. A separate test should check that a valid graphics still reaches GDI+ and reports status 0.